When every account server a user passes is https, the tool now refuses to follow an account-server list that the service pushes if that list has plain http entries. Some setups need to follow such a push anyway, for example a service behind a TLS proxy that names its own plain address. Users need a way to opt in: the `--allow-plain-push` flag, the `PROXYHELPER_ALLOW_PLAIN_PUSH` environment variable, or an `allow-plain-push` key in the config file. It should behave like the existing `--json` setting, including the error for a non-boolean value and how the effective value is shown.

GlobalOptions keeps a table of entries. Each entry has a key, an environment variable, the CLI option and a pointer to its text. Resolve records where each value came from. When `--json` was given on the command line, it copies the flag's value into `jsonText_`. It then applies the config file and reads the password from input. After that it parses `jsonText_` inline, but only when the source is neither "default" nor "flag", and prints "\"json\" must be true or false" with the source detail on failure. Last come the two ReadSeconds calls. Show prints json from `settings_.json` rather than from the raw text, because the text is empty for a default.

The new setting is a second boolean that should work exactly like json: a CLI flag, an environment variable and a config-file key. I add a table entry with its own `allowPlainPushText_`, and a `Settings::allowPlainPush` field that the host preparation reads to decide whether to set GC_HTTPS_ONLY. Copying json's inline parse would duplicate the message with a different key. Instead I move it into a ReadFlag helper that takes the entry, its text and the target bool, and takes the key for the message from `entry.key`. The json message stays word for word, and both booleans now sit in the same chained return as the ReadSeconds calls. ReadFlag is const and is declared next to ReadSeconds in the class.

The flag source needs one detail. `add_flag` writes the bool directly and can also turn it off (`--allow-plain-push=false`), yet when the source is "flag" I set the text to "true" rather than mirroring the bool the way json does. Sources "default" and "flag" skip parsing, so the bool keeps the value CLI11 gave it. That is false by default, from the Settings initializer. Show needs its own branch printing `settings_.allowPlainPush` as true or false. Otherwise a default would fall into the generic default handling and show nothing useful. Which spellings ParseBool accepts still needs a look, so I can document what the environment variable takes.

Tests should pin down the following:
- By default the setting resolves to false and Show reports "false".
- The flag makes it true.
- Setting `PROXYHELPER_ALLOW_PLAIN_PUSH` or the config key to a valid boolean is honoured.
- A bad value fails Resolve with "\"allow-plain-push\" must be true or false" and the environment or file detail.
- The json error text is unchanged.
- End to end, an all-https list ignores a plain push unless the option is set, and follows it when it is.